Add PDF as an output type next to JPEG, PNG, TIFF, BMP and GIF. Users often want a scanned or multi-page source as a PDF. They should be able to choose one PDF per page or one PDF per source, the same split choice TIFF offers. A PDF stands for the whole source, so a run stopped partway should not leave a truncated PDF for the source it was working on.

The format table currently holds five entries. Each has an extension, a name, an OutputOptions set, a size limit and a writer. TIFF is the only format whose options set tiffSplit, which gives the choice between one file per page and one file for all pages. PDF needs that same split choice. It has no JPEG quality setting and no TIFF compression, so it gets its own options value with only the split flag on, which I'll call kGathered. The table grows to six. The per-page writer is writePdfFile from the new PdfWriter header. The gathered path lives in the process code, behind a PageGatherer interface that has both a TIFF and a PDF implementation.

The real difference from TIFF is what happens on stop. A partial multi-page TIFF is kept. A partial PDF is not, so its gatherer reports that it does not keep pages when stopped. The OutputType enum gains OutputPdf = 5, and the tiffSplit comment should mention PDF. Tests should run the pool comparison for PDF per page and per source, with SOURCE_DATE_EPOCH pinned so the output is reproducible. They should also check that the page-3 warning condition keys on tiffSplit rather than on TIFF. A stop test should check that only the finished source's PDF exists.